View update hints travel as a bare int compared against loose constants, so any integer compiles and a mistyped hint goes unnoticed. Hints should be a closed, type-checked set across every view. Test setup should also stop needing placeholder dialog factories just to build the Qt user interface.

Every IDocumentView implementation currently takes OnUpdate(int hint, const CMessageRecord*) and checks it against kHintRecord, kHintOpening, kHintSourceEnded, kHintSeeking or kHintRestarted. Some views only react to Record, while CFixRecorder switches over all five. Because the parameter is a plain int, nothing stops a caller from passing an unrelated number. I want a scoped enum instead of a plain one, because a plain enum still converts silently to int. That means updating the interface, every override (progress line, error, query, debug, navigation, statistics and DGPS views, the fix recorder, command script, epoch printer, port notices and run outcome) and, probably, whatever code dispatches the hints. The switch in CFixRecorder then works on enumerators.

In this test, CRecordCount should still count only Record hints that come with a non-null record. The LiveDialogs fixture builds CQtUserInterface with two None factories that return nullptr. I will construct it without arguments. That probably needs a default constructor or default arguments in CQtUserInterface, which I still need to check. The existing dialog tests should then pass unchanged.